When RTF list items load, they take their paragraph's first-line indent (often negative, like -360 twips) and apply it on screen. Qt already draws the number to the left of the first line, so the number and the text end up out of line with each other. The number should sit in the hanging room with the text lined up, while the paragraph keeps its real first-line indent so that it is written back correctly.

In ListReader::Apply the level's li and fi are copied onto the block when the paragraph gives no indents of its own. After that, the block is either dropped from its list (style 0), added to an existing slot, or given a new QTextList, with the kept leftMargin and textIndent put back. In every case the textIndent stays on screen. Qt puts the marker left of the first line's start, so a hanging -360 pushes the number further out than it should go. The fix is to keep a screen textIndent of 0 for list items and hold the real indent in a new block property, kListHangProperty. SetListHang(cursor, true) moves it there after joining a slot or a new list. SetListHang(cursor, false) moves it back on the no-number path.

One edge case is a block that already has the property but a textIndent of 0. It must not be taken as "no indents of its own", or the level's indents would overwrite it, so the indentSet check also needs to exclude it. GetIndents, the writer and the Structure test helper probably need to read the property so that fi survives. A test should pin down that the level's -360 comes back as offset 360 while textIndent is 0.